The list dialog is the only dialog that centres itself when shown, and it centres on the full screen geometry. The input dialog and the button-closed dialog stay wherever they open, often beside a main window in a corner. Every dialog should open in the middle of the screen's usable area.

In TListDialog::showEvent I currently centre by hand. I take this->screen(), then move the dialog to the difference between screen->geometry().center() and rect().center(). That centres on the whole screen, taskbars included. It also compares against the dialog's own rect rather than its frame. The input dialog and the button-closed dialog do nothing like this, so each dialog behaves differently. Rather than copy that expression into every showEvent, I'll call a shared CentreOnScreen(*this) from ui/qt/screen_place.h. That header already holds the document window's frame-aware helpers (FrameMargins, ScreenArea, ClampFrameToScreen), so centring will live alongside them. After that, the QScreen include in this file is no longer needed.

The call stays right after QDialog::showEvent, so the dialog's size is known before it is placed. The other dialogs need the same call in their showEvent. Tests should pin down that the input dialog, even when its parent window sits at the origin, lands within a couple of pixels of the primary screen's availableGeometry centre. The question dialogs, including the base question grid, should be checked the same way.